The tests for the platform primitives, the manual-reset event and the thread helpers, are spread over many small cases that overlap heavily. Several start their own waiter thread only to check one thing another case already touches, and the standalone wait-for-timeout case sleeps on its own. I want the suite folded into a few denser cases that still pin down every promised behaviour, in line with the tighter style other test files are moving to. The file should also include what it uses directly, since it throws std::runtime_error without including its header.

Right now the event has eight cases and the thread helpers have three. StaysSetUntilReset, WaitForTimesOutWhenNotSignalled, WaiterStaysBlockedUntilSetFromAnotherThread, WaitForReturnsTrueWhenSetDuringTheWait, OneSetReleasesEveryWaiter, ResetRightAfterSetStillReleasesBlockedWaiters and WaitAfterResetBlocksUntilSetAgain each build a fresh event. Several of them spin up one waiter, wait for it with AwaitWaiters, set the event and join. Their promises overlap: a blocked waiter wakes only on Set, WaitFor reports true when woken, and Reset makes later waits block again. That overlap costs threads, costs sleeps, and makes the file harder to read.

I plan to fold the single-threaded checks into one case that starts from an initially set event. That covers the constructor flag. It then resets, checks that WaitFor(30ms) fails and takes at least 30ms, that a negative timeout fails, and that no waiter is left counted. After that it sets twice, confirms Wait returns at once and leaves the event set, and confirms a zero-length WaitFor succeeds before and fails after a second Reset. Reusing one event this way also shows that Reset followed by Set works again, which the separate WaitAfterReset case covered with a 20ms timeout.

For the threaded checks I would rather strengthen OneSetReleasesEveryWaiter than keep the single-waiter cases. It already mixes Wait and WaitFor(5 minutes) across six threads, and each WaitFor is expected to return true. That already covers "returns true when set during the wait". To carry over the ordering check from the single-waiter case, I add a released flag that the main thread raises just before Set, plus a wokeEarly counter that each waiter bumps if it returns while the flag is still false. After the join, wokeEarly must be zero, with a message saying a waiter returned before the event was set. I leave ResetRightAfterSet and the ping-pong hand-over alone, because they test distinct races.

One thing I lose is the explicit check that a default-constructed event starts unset. The threaded case still relies on that state, since its waiters must block until Set. I should think about whether that implicit coverage is enough, or whether a single IsSet assertion is worth keeping somewhere. The blocking-after-reset-on-another-thread check also becomes implicit. I think the timed WaitFor failure after Reset covers the behaviour well enough.

The thread cases merge the same way. StartThread must run the body on a different thread whose id matches the returned std::thread. A body that throws must end only that thread, shown by join returning with the flag set before the throw. A null body must start and join cleanly, so a one-line StartThread(nullptr).join() is enough. Sleep(20ms) must last at least 20ms. Putting these in one case removes two setups. I rename the local to failing so it does not clash with the first thread.

Because the file uses std::runtime_error directly, I include the stdexcept header instead of relying on transitive includes. The test names should say what each merged case now promises, for example StaysSetUntilResetAndTimesOutWhenNotSignalled and OneSetReleasesEveryWaiterAndOnlyThen. The timing lower bounds stay as they are, since they are the part a sloppy implementation could get wrong.